A query such as `WHERE rid IN (7, 12, 3)` on a table with an INT key column reads the whole table, even though each listed value names at most one row. It should find those rows by key instead, each row once, in key order. The result must be the same as the scan's, and it must respect the reader's view of rows that have changed.

Today the read path uses a lookup only when `accessLookupServes` accepts the equalities in `split.filter`. An IN list on the key column ends up in the residual conditions, so the query falls back to a full scan. I want a Database call that takes a view, a table name and a list of key values and returns the matching rows. It turns each value into its key text, sorts the texts and removes duplicates. That yields key-text order, the same order a scan gives, and keeps any row from appearing twice. It also lets one `BTreeSeeker` walk neighbouring keys without starting a fresh descent for each key. It takes the read lock once, so the rows all come from one moment.

For each key, the overlay is checked first, just as in the single-key read. If the key is in the overlay, the reader sees the pre-image when the row existed before the change, and nothing otherwise, without falling through to the tree. A missing key adds nothing. A stored image that does not decode as a row is skipped, as the scans skip it. On the caller side, the new path applies only when there is no equality filter, no OR, an INT key, and every item has an exact lookup value. A NULL or a fraction leaves the query to the scan. The found rows still go through every residual condition, the IN included.

Tests should cover:
- order, duplicate items and an unknown key;
- both a snapshot view and the live view after changes;
- the IN cases that must fall back to a scan.